The browser window still does the history feature's wiring itself. It passes in the store and the window, relays the store's trouble messages through a status-line hook, and forwards title changes from the web control. The history feature should take care of these itself, so the window's setup stays thin and the feature is self-contained.

Today connectHistory builds BrowsingHistory from the platform's history store plus this window. It hands over a statusLine hook that writes a StatusLine::Message, and it connects ctlWebBrowser's TitleChange to m_history->titleChanged under guarded("ctlWebBrowser_TitleChange"). All three pieces are plumbing the feature could do on its own if it were given a feature context. featureContext() already bundles the platform, window, page, status line and guard wrapper. So I'll build BrowsingHistory from that context and have its constructor connect the store's trouble signal to the status line and the page's TitleChange to titleChanged. I'll keep the same guard name so error reporting reads as before.

The statusLine hook goes away in the header. Favorites and open stay as hooks because they depend on window state. One edge case is the lambda capturing context.status by reference: the status line must outlive the history object, which the window probably ensures. A test should check that a title change still reaches the history, and that store trouble still shows in the status line.